The award-entry chooser treats every reachable contract alike, so ten entries get spent fitting wild overbids such as a game on a six-card fit. The first entry only has to carry the top points, not name the best contract. Wanted: entry 1 always names the best contract at 10, entries name only reachable contracts or category words, and fidelity counts plausible contracts above wild ones. That way the panel's top row is correct and the fit goes where it matters.

Right now ChooseAwardEntries scores a table by how many contracts its lookup puts within one point of the rule, then by total error. The best contract is weighted so it reaches its full 10. The only rule on the first entry is that it holds the highest points. So the top row may be a category or some other contract, even though the panel reads that row as the contract to reach. A wild overbid also weighs the same as a contract a sound pair would bid, which pulls the fit toward nonsense.

I'll pin entry 1 to the best contract at 10, with or without its declarer depending on which fits better, and let greedy search and local search work only on the rest. Only reachable contracts can be candidates. In the objective, a plausible contract counts four times as much as a wild one. EntryChoice gets plausible and plausible_close counters, and the header comment changes to match. A PASS best needs care: entry 1 has to start with PASS. Tests should check that table[0] exactly passes the best contract at 10 points, that every entry is reachable or a category word, and that plausible_close meets the bar. The checker's report and the library test expectations move to these figures too.